The benchmarks for a line logged through a connection's message limit are written out twice: the "written" case and the "left out" case carry the same setup and logging loop, differing only in the limit's burst size. This duplication lets the two drift apart and muddies what is compared. The two cases should share one body so they measure exactly the same path, differing only in whether the bucket lets the line through.

Right now BM_EmitLimitedLine and BM_LimitedLineLeftOut each install logging, build the short event, construct a hearth::binme::MessageLog, and loop HLOG_LIMITED with LineKind::Received at Level::Info. The only difference is the burst: std::size_t{1} << 62 for a bucket that never runs dry, and 0 for an empty one. Because the point of the pair is to compare the cost of a written line with that of a dropped one, any accidental difference between the two bodies would skew the comparison. The shared comment above the first benchmark also describes both cases, which reads oddly once there are two separate functions.

I will move the body into a plain helper that takes the state and the burst. Both registered benchmarks then become one-line wrappers, each with its own short comment. I am not using Google Benchmark's argument mechanism (Arg or Capture) because that would change the benchmark names that results are probably compared by. The macro call and the event stay as they are, so the measured work does not change. There is nothing new to test. Both benchmarks only need to keep building and running under their current names.